The program prepares some of its own search words as globals, before main runs and possibly before the search has checked which vector instructions the processor has. Such words must still be found correctly, and should still get the AVX2 search, on short and long lines and under code pages 1251 and 1252. One-byte words also need coverage: bytes without case, letters in either case, and yo (B8), which has case in 1251. Neither case is pinned down by a test today.

`TNoCaseWord::MakeReady` already asks `DetectAvx2()` itself rather than reading a flag set at start-up, and it passes the active code page to `MakePlan`. Its comment explains this only as a way to make sure the lanes exist once the AVX2 scan reads them. The real point is that the program's own words are prepared before main and should still get the AVX2 search, not fall back to a slower path. I will reword the comment to say that. Nothing locks in this behaviour, so a later change that caches detection at start-up could quietly break globally prepared words.

I will add a file-scope `TNoCaseWord` for "fleet report" and search for it in two texts. The short line has the word in upper case after 40 dots, so it is found at 41. The long text puts 300 more bytes in front, so the word is found at 341, which should send it down the long-text path. I will run each search twice under each of 1251 and 1252, so that a switch of code page, or a second use of the same prepared word, cannot return something stale. Separately, for one-byte words (":", "a", "A", "1", B8, "z"), I will compare the prepared search against the naive reference from every start up to one past the end. The text includes A8, the capital of B8 in 1251, so case folding of a single high byte gets checked too.